The host database tooling can create tables and indexes, but an existing table cannot gain a new field. Today the only way to get one is to rebuild the table. It is also not possible to turn user-typed text into the value a given field would store, the way the field's own type would read it. Callers that update records from text, or that write corrections back to source records, need that. A field should be addable to a live table, with the same type validation and error text as table creation.

At present AddTable checks rights and then builds each FieldDef inline from a FieldSpec. It copies the name, maps the type string through ParseFieldType, and throws an InvalidArgument AutomationError naming the allowed types (text, number, currency, date, boolean) when parsing fails. It sets the default as a Variant, and then creates the table inside InTransaction. Nothing lets a caller append one field to an existing table. The only per-field lookups available are IndexFields and FieldDefaults.

Adding a single field needs exactly the same FieldSpec-to-FieldDef conversion, and I do not want a second copy of that loop body with its German error message. So I will move it into a helper in the anonymous namespace, FieldDefOf, and reduce AddTable's loop to a push_back of that helper. The new AddField follows AddTable's pattern: CoreOf, RequireRights, convert the spec before opening the transaction so a bad type fails early, then call the catalog's AddField inside InTransaction. I still need to check that the catalog AddField exists and does the schema change and catalog update together. It should also reject a duplicate field name. That check belongs in the catalog, not here.

The second need is converting text for a specific field. Codec already has ConvertToField taking a FieldType and a Variant, so I include hostdb/Codec.h and add ConvertForField. It resolves the table with DefOf and finds the field with FieldIndex. If the result is negative it throws ItemNotFound with "Unbekanntes Feld 'table->field'", using def->name so the message shows the catalog's spelling. Otherwise it passes the text as a string Variant to ConvertToField. Unparseable text is left to whatever ConvertToField does. I should confirm whether it throws or yields an empty value, because the update command and the record-correction path will rely on it.

Alongside this, the header needs declarations for AddField and ConvertForField, and the db command group needs the add-field and update commands registered. Tests should pin down a few things. AddTable still rejects an unknown type with the same message. AddField adds a field that then appears in the table's fields with its default, requires rights, and rejects an unknown type without touching the table. ConvertForField converts per type, for example number and date text, and raises ItemNotFound for a missing field and for a missing table.